The command line's read-only commands are slow on large firmware dumps. Today every dump is read whole into memory when it is opened, even when a command only makes one pass over it and never writes. For a one-pass command, most of the time goes into that copy. Read-only opens should start working on the file's bytes without copying them first. The window's editing behaviour must stay exactly as it is. If the file is cut short while a command is reading it, the command should end with a clear message and a clean exit code instead of crashing.

Right now `Firmware::Open` always calls `ReadAll` into `bytes_`, and both `Data()` and `View()` hand out views of that vector. The copy is what the window wants: an edited dump must not change under a running scan, whether another program truncates the file or the user opens a different dump. For a read-only command, though, the copy is pure overhead. So for `Mode::kReadOnly` with a non-empty file I want a private, read-only `mmap` with a sequential-access hint. The write path keeps reading into `bytes_`. I'm not switching everything to mapping, because the window's guarantee depends on having its own copy. I'm also not copying in pieces, because a single pass has no reason to keep anything around.

To keep one accessor path, I'll add `data_`, a `ByteView` that points at either `bytes_` or the mapping, and move `Size`, `Data` and `View` onto it. `map_` and `mapSize_` hold what `Close` must `munmap`. `Close` also has to reset `data_`, or it would be left pointing at freed memory. An empty file has nothing to map, so it still goes through `ReadAll` with `map_` set to null. A failed `mmap` has to return through `fail` before `Close()` runs, so the dump that is already open stays open, just as a failed read does now.

The cost of mapping is that touching bytes past a file that was cut short raises SIGBUS. I'll record each mapping with its path in the mapping guard, and forget it before unmapping. A fault inside a recorded mapping then prints "changed size while it was read" and exits with the command line's code. A fault elsewhere keeps the default action. The header comment needs to describe both modes and point to `mapping_guard.h`.

Tests should pin down four things:
- the mapping shows an in-place write made to the file after open;
- truncation followed by a touch exits with code 2 and the exact message;
- an unrecorded mapping still dies by SIGBUS;
- the existing read-only test still passes.